Finding where a JSON string ends is one of the hottest steps in the byte parser. Both Get and EachKey pass through it for every member name and string value they read or skip. Most strings are short and have no escapes, yet each one is still scanned byte by byte. I want short, plain strings to end quickly. Every string must still end exactly where it does now, whether it is a value or a name, at any offset, with escaped quotes or backslash runs, or close to the end of the data. EachKey must also keep giving the same answers as Get.

As I understand it, the parser finds the closing quote of a string by walking it byte by byte and stepping over each backslash escape. The same routine serves values and member names, in both Get and EachKey. My plan is to compare one sixteen-byte block for both quote and backslash. If a quote shows up before any backslash, the string ends there. In every other case the existing careful scan takes over. I prefer this to teaching the block compare about escapes, because escapes are rare in real keys and values, and the slow path already handles them correctly.

The risk is entirely at the boundaries. I list the cases I need to check. A quote in the block with a backslash before it, such as an escaped quote at byte thirteen or fourteen, must not end the string. A backslash run that straddles the sixteenth byte, as in fifteen x's followed by \\ or sixteen x's followed by \\\", must fall through correctly. Even and odd runs such as \\\\\\\"\\ must be handled. \u0022 is a quote character, but it must never end the string. Lengths of fourteen to seventeen sit right on the block edge. Strings near the end of the data, where fewer than sixteen bytes remain, must not be read past the buffer. Shifting each string by a padding key of 0 to 19 bytes moves all of these across every block alignment.

The test builds two documents for each content and padding. In the first, a value and a member name both use the content in the middle, followed by "z":7. In the second, the value is the last member before the closing brace. Get must return the content, and "z" must still return 7, which proves the scan resumed in the right place. EachKey is asked for the padded key, the unescaped name (taken from ParseString), "z" and "k" in a single pass, and must answer each exactly as expected, with nothing for the missing key. Beyond the test, the fuzzer should check EachKey against Get on members, inner members and the first few array elements. It skips names beginning with '[', because those would probably be read as array indexes.